The seeded random-game checker is being split so that a separate random player drives the games. That player needs its own stream of numbers that can be reproduced from a seed. Today the only generator lives inside the scripted random source's Next. It should be usable anywhere without changing the scripted source's output.

Today ScriptedRandom::Next first returns a queued value if one is waiting. Otherwise it advances state_ by 0x9E3779B97F4A7C15, runs the two xor-shift-multiply steps and the final xor-shift, and turns the top 53 bits into a double. That mixing step is tied to the class. The random player being pulled out of the checker needs the same reproducible 64-bit numbers without going through a ScriptedRandom. I don't want a second copy of the constants drifting out of sync, so I'll move the step into a free function in the vurp namespace. It advances a state passed by reference and returns the mixed word, and the header will declare it next to Random.

Next keeps its queue path. It then calls the free function on state_ and does the same shift by 11 and scale by 2^-53. Everything from Seed onward still has to produce exactly the same sequence, because existing replay scripts depend on those numbers. A test should check that a seeded ScriptedRandom gives the same doubles as before and that the free function advances its state argument in place.